When a vehicle's month is closed, the fuel rest left in the tank is summed in doubles. The error builds up, so a half-litre figure can round to the wrong hundredth. For example, 22.49 + 126.78 − 155.895 should give −6.63 with halves away from zero. The closing should compute the end-of-month rest exactly and show it next to the tank's capacity. The month status should also show when an earlier closed month no longer hands on true opening figures (rest, km, equivalent km), even if that month lies in an earlier year.

Today the store's sums are plain doubles. Each sheet's bm, gz and restit are added into SheetTotals, and the trips' normed consumption comes back as SUM(c.Cn), a double. The closing rest then comes from those sums. Stored figures have only a few decimals, but their binary errors add up, so the final rounding to two decimals can go the wrong way on a half. I want an exact integer alongside the fuel and Cn sums. For fuel, that is bm + gz − restit summed per sheet as micros (llround of value × 1e6) into a qint64. For Cn, the query sums CAST(ROUND(c.Cn * 1000000) AS BIGINT) so the engine adds integers. I keep the double fields because other code reads them. Only the rest moves to the exact path, through restInTank, which rounds once to two decimals.

The exact SQL sum is awkward because a server engine may return a numeric that the driver gives back as a double or as text. So I read it leniently: null as 0, a double through llround, otherwise toLongLong with a fallback through the string. I also want the tank's capacity, caprez, in the basis. It is one more column on the auto row in the same query, 0 when unknown, and the close result can carry it next to the closing rest.

For the status, the current view only opens January from the stored December. It cannot see that a closed month further back in an unbroken run hands on a wrong rest or km. I add chainBefore, which starts at the month before and collects the run of consecutive months with a row, going back until a month has no row, and returns it oldest first with each month's sums. I add hasSheets for a cheap check. Four new prepared statements join the enum, and each is still prepared once. In the chain, the hours come as one sum instead of sheet by sheet, so an ore difference of up to a tenth should not count as stale. A row left in a month without sheets passes through unchanged. If the month before has no row, the chain is empty and the month opens from SETARI.

Tests should pin restInTank on the 22.49 + 126.78 − 155.895 = −6.63 case and a positive half. They should check that the exact trip sum is read the same whether the driver returns an integer, a double or text. They should check that a chain spanning a year boundary flags a stale month whose carried figures differ, and that the ore difference within a tenth is ignored.